When the work tree is hashed under `text=auto`, every file that contains CRLF is normalised to LF before hashing. Git does not always do this. If the copy already in the index holds CRLF, git stores the file as it is. Because of this mismatch, files that git considers unchanged, or would store with CRLF, get a different hash here. They show up as modified and disagree with what `git add` records. Hashing should follow git's rule, so that each path gets the same blob id that `git add` would give it.

Today `readContent` asks the attributes for a conversion with `conversionFor`, which also reports whether the rule came from automatic detection. It then sets `automaticChange` when the rule is automatic, the conversion is not none, and the bytes contain "\r\n". Nothing in that path knows what the index holds for the path. So a CRLF file under `text=auto` is converted whether or not its indexed blob already carries CRLF. Git checks the indexed blob in exactly that situation and skips the conversion when it finds CR in it. That difference is the cause of the wrong hashes.

The fix needs the index blob id to reach the hashing step. I will carry an optional object id alongside the path and stat in each `FileToHash`, and `hashFiles` already receives the object store. Only when `automaticChange` is set does the indexed blob need reading and checking for CR. That keeps the extra blob reads to the few files where the answer matters, rather than loading index blobs for every file. Entries with no index copy, such as new files, carry no id and are converted as before. Every place that builds `FileToHash` has to supply the new field. The existing hashing test passes no id, and other callers still need a look to fill in the index id they already have. What to do when the indexed blob cannot be read also needs a decision. Probably it should fail for that file alone, in line with how per-file errors are kept today.

The edge cases I care about are these. A file unchanged since it was committed with CRLF must keep CRLF. A file edited after being committed with CRLF must also keep CRLF, because the rule looks at the index copy, not at whether the content changed. A file whose index copy was LF but which now has CRLF must be converted. A brand-new CRLF file must be converted. An explicit `eol=lf` together with `text=auto` still counts as automatic, so the index check applies there too.

The test should set up exactly those four files. It commits three of them with `core.autocrlf` false, then adds `* text=auto eol=lf`, passes the index ids from `rev-parse :path` for the tracked three, and hashes. It then runs `git add .` and compares each hash with the id git now has in its index. Using git itself as the oracle pins down the behaviour without restating the rule in the test.